The skinning lab has to be set up by hand every time. To compare methods on a particular pose, try other ring weights, watch one vertex, or see all methods at once, I start the window, click through the panel and press keys, and a scripted or headless run cannot reach these states at all. I want command-line options that start the demo in a preset pose, with given weights for rings 2 to 4 on bone 1, inspecting a chosen skin vertex, and with the methods drawn side by side. Malformed values should be rejected with a clear reason. The usage text should list the poses, and the --stats description should mention the limb's distance from the bones.

Right now the option parser handles the frame count, key scripts, screenshots, the IK solver, IK limits and the skinning method. Everything the skinning lab itself offers (preset poses, ring weights, vertex inspection, the side-by-side row) is reachable only through the panel or keys once the window runs. I plan four new options: --pose NAME, --weights A,B,C, --inspect VERTEX, and the flag --side-by-side. Each one only records a value in DemoOptions. RunWindow then replays them as DemoCommands after InitScene, so the parser never touches demo state and a startup choice goes through the same path as a click.

For the stored fields I use startPose and inspectVertex as one plus the index, with 0 meaning unset. That lets a zero-initialised DemoOptions mean "as always" without a separate flag. The weights do need a separate hasWeights, since any triple is valid. The pose comes from FindSkinPose in skin_poses.h. Its error message and the usage text both take the name list from SkinPoseNameList. I am also switching the --skinning error from a hard-coded list of names to SkinningMethodNameList, so neither message goes stale when a method or pose is added. The usage format gains one more %s, so PrintUsage must pass SkinPoseNameList as the fourth argument, after the program name, the solver list and the method list. I also move the method list onto its own line, because the lists are long.

The weights parser is where the edge cases sit. strtod on its own would accept leading spaces, signs, "inf", "nan", hex and exponents. So before each number I require that the next character is a digit or a dot. That rejects "-0", " 0.5" and "nan" before strtod sees them. The value must satisfy value >= 0 and value <= 1, written so that a NaN fails too. There must be exactly a comma between the numbers, and the string must end right after the third one, so two or four numbers and semicolons all fail. ".5" stays allowed. Something like "1e-1" would still get through strtod's exponent handling; that is acceptable because it is still a number in range.

For --inspect I reuse ReadCappedDecimal with SkinVertexCount as the cap, so vertices 0 to 48 pass. I reject when nothing was read, when trailing characters remain, or when the vertex reaches SkinVertexCount. A leading minus reads nothing and fails. The message reports SkinVertexCount - 1 as the top value.

Each new branch follows the existing pattern: OptionValue matches the name, and the branch returns value != nullptr, so a missing value falls through to the error OptionValue already wrote. --side-by-side is a plain flag, checked next to --stats and --no-ui.

Tests should cover separate and attached forms: "--pose twist-180" gives startPose 3, "--weights=0.7,.5,1" gives exact doubles, and "--inspect 0" and "--inspect=48" give 1 and 49. Rejections should include an unknown pose, a missing pose, two or four weights, 1.5, "-0", a space, "nan", semicolons, and inspect values 49 and -1. Separately, the pose commands should be checked to land on their exact angles from any mode, and S should fit the camera to the row.